The figures of a priced line live in one long-lived struct that belongs to the order pricing object. That struct also holds the custom pricing choice and the tax units. Every caller has to clear it by hand before pricing a line, and then read back whatever pricing and the other-tobacco tax calculation leave in it. Values can leak from one line into the next. The product-list preview and the line adder also step on each other through this shared state. Each line's figures should be a plain value owned by whoever prices that line.

Right now LinePricing holds the prices, cost bases and messages. It also holds six separate OTP_amount/OTP_cost fields, taxunits, and the custom pricing trio calcSelect, calcCostPlus and calcListLevel. OrderPricing::getPrice blanks wsPrice and wsPrice2 and builds the custom request from the shared line. It then copies the PriceResult back field by field. calcOTP goes further: it copies the six taxes and the tax units into m_otp and back out again through syncTaxUnitsIn/Out. LineAdder::store clears the messages, flags and taxes by hand at the start. CustomerProductList writes taxunits and the costs into the same shared object. That is why the state is fragile.

I'm turning LinePricing into a value that the line adder creates fresh for each line inside store(). That handles the reset by construction. The six tax fields collapse into the OtpAmounts type the calculator already fills, so there is nothing to copy. The custom pricing choice leaves the struct, because it is a request input and not a figure of the line. OrderPricing keeps it as its own m_custom. Tax units move out too, since OTP now takes an OtpLine. The write-back from PriceResult moves into a take() method on the struct. It keeps the current semantics: the three prices are always overwritten, while cost, the messages and calcSelectCode change only when the result carries them. I'm not moving the apply logic into the callers, because each of them would then duplicate that conditional copy.

Getting rid of the shared line also means the adder can no longer assume the inventory cursor sits on the right item. The request now carries itemNumber, and positionOn() checks it. The tests should pin down three things. take() keeps the existing cost and messages when the result leaves them unset. A second added line does not inherit the first line's messages or taxes. The list preview leaves no figures behind in the order pricing.